The calculator screen has no way to keep the life-cycle view that sits beside the maker's figures. Whether the view is on, and each tab's settings (service life, contract fee, equipment, discount rate), are not remembered. The comparison export does not carry them, a saved report does not record them, and reopening a report cannot restore them. The calculator should remember the on/off state and per-tab settings across launches, and fill in sensible defaults where nothing was entered. While the view is on, the settings should go into the export and the saved report, and a report saved with the view on should reopen with it on and the same settings. None of the maker's figures may change.

Right now `CalculatorViewModel` knows nothing about the life-cycle view. `comparisonExport()` builds its result from `ScenarioRecord::compared` over the two last records and adds the country name. `reportInputs()` fills each tab's `ReportInputs::Scenario` from `run(tab)` with the inputs, prices, edited price, cost and other exchange. It then reads `casesPerMonth` through a separate `comparison()` call. `reopen()` only restores the edited prices and the fields. So the view's state lives nowhere the screen can reach, and nothing saved refers to it.

I want the state to persist the way edited prices already do, through the user defaults. That is why the view model will hold a `LifeCycleDefaults` built from `userDefaults` in the constructor. It gets thin accessors: `lifeCycleEnabled`, `setLifeCycleEnabled` and `setLifeCycleSettings` pass straight through. `lifeCycleSettings(tab)` does more. If the user entered settings for the tab, it returns those. Otherwise it starts from a default `LifeCycleSettings`, and per the header comment that means three years and no equipment. It takes the contract fee from `LifeCycleInputs::contractFeeDefault` on the tab's last run's figures. It also borrows the discount rate from the other tab's entered settings, because one rate should serve both tabs. With no run, the fee stays at the struct default. `contractFeeDefault` itself returns 0 when the figures lack the life-cycle prices.

For the export, I attach `lifeCycleSettings` to whichever of `out.current` and `out.future` exist, and only while the view is enabled. When it is off, the export stays as `ScenarioRecord::compared` makes it. For the report, I could keep reading `run(tab)` and recompute the settings next to it. Instead I want the report to be built from `comparisonExport()` itself, so the saved scenarios and the export can never disagree about the settings. I compute it once and take `casesPerMonth` from its comparison as well, rather than making a second call. The export's scenarios probably hold the same last runs that `run(tab)` returned, but that is worth confirming. Each saved scenario now also carries `figures.lifeCyclePrices` and the `lifeCycle` settings, so `ReportInputs::Scenario` and the export's scenario type need those members in that order. I still need to check how the report serialises them.

On reopen, I look at each tab's saved scenario. If it has life-cycle settings, I turn the view on and store those settings for that tab. If only one tab has them, the other tab keeps any settings already entered for it, else falls back to defaults and shares the restored discount rate. A report saved without settings changes nothing here.

Other code is moving the same way. `LifeCycleInputs::of` now reads the capital prices from `ScenarioFigures::lifeCyclePrices` and returns nothing when they are missing, instead of taking a separately gathered array. The command-line path no longer gathers prices asynchronously. Because of that, the view model can derive defaults synchronously from the last run's figures with no lookup of its own.

Tests should pin down several things. The view is off by default, and an export taken while it is off has no life-cycle settings. Turning it on puts the entered settings into both export and report. An untouched tab gets three years, the run's contract fee (or 0 without life-cycle prices), no equipment and the other tab's discount rate. Report scenarios carry the life-cycle prices. Reopening a report with settings on one tab turns the view on and restores exactly those settings.